Artwork can only be had today as a raster image, either made to a given size or painted to fill a whole surface. That is a problem now that pictures are drawn at scales other than 1: on a 2x image, a PDF, an SVG, or a rectangle of a printer page. There the artwork comes out blurry or blocky while the lines and text around it are sharp. The artwork should be drawable as the drawing's own vectors into any rectangle of a painter that is already drawing. A missing drawing should still give the grey placeholder frame with its name.

At present `Paint` builds a `QSvgRenderer` from `PathOf(name)` and draws it over the whole image surface. If the renderer is invalid, it draws a grey rectangle with the name centred in it. The placeholder logic is tied to the image size and to a renderer created inside the function. Nothing lets a caller hand over its own painter and an arbitrary target rectangle. So a canvas drawing into a PDF or an SVG, or stretching a picture onto a page, has nothing to call that keeps the artwork as vectors.

I'll pull the valid-or-placeholder decision into a helper that takes a painter, a renderer, the name and a `QRectF` target. `Paint` then just calls it with the full surface rectangle, so its output on images should stay the same. The one small difference is that the placeholder rectangle becomes `target.adjusted(0, 0, -1, -1)` as floating point. Because the helper now draws on a painter it does not own, it wraps its pen and brush changes in save/restore so the caller's state is left alone. It also sets `Qt::NoBrush` explicitly so an incoming brush does not fill the frame.

The new public entry point takes a painter, a name and a target rectangle. A window drawing as vectors will redraw the same artwork on every repaint and every page, so parsing the SVG each time would be wasteful. I'll keep a function-local static `QHash` of renderers keyed by name and fill it lazily. An invalid renderer is cached too, so a missing drawing is not looked up again. The cache is meant to be used from the GUI thread only. The header needs a forward declaration of `QPainter` and an include for `QRectF`. Tests should check that a known drawing renders into an offset, scaled rectangle, that a missing name gives the grey frame without changing the painter's pen or brush, and that `PaintArtwork`'s output is unchanged.